The history window reads the database on a worker thread of its own kind, separate from the other background readers, and it checks for a missing database file with its own inline test. Its long reads over days of log rows run at ordinary priority and can compete with live monitoring, which matters more to users than a chart appearing a moment sooner. The history window's reads should run at reduced, background priority through the same worker the rest of the store uses, and it should judge a missing file the same way as the rest of the program. Its behaviour otherwise stays the same.

Today frmHistory::Form_Load resolves the database location with Database::locationOr. It rejects the location as missing when it has no "://", does not start with "sqlite:" and QFile::exists says no. In that case it shows the "Нет файла базы" box and returns false. Otherwise it creates a DbThread from history/dbthread.h, using the connection name "frmHistory". Every read goes through m_thread->run<T>(this, work, done, error): the hosts and keep-days in readHosts, the single host's figures and chart, and the table. The log retention does the same with its own DbThread named "retention".

The need is about where that worker lives and how it behaves. A thread class kept under history/ is really a store concern. The history reads and the retention sweep are both bulk work that nobody waits on urgently, so they should not take CPU from the monitor's checks. I am switching to DbWorker in store/dbworker.h. It takes an Options struct with a connectionBase and a nice level, and I pass DbWorker::kBackgroundNice together with the same "frmHistory" base name. The run<T> call style stays the same, so readHosts, loadHost, loadTable and the error handlers need no change in logic. The retention gets the same treatment with "retention" as its base name. Its sweep also starts timing each batch, so the batch size can follow the measured rate.

An alternative the code suggests is to keep DbThread and add a priority knob to it. But having two workers that differ only in namespace and in one option invites drift. A single store-level worker with named options also reads clearly at the call site through designated initialisers. For the missing-file test, I replace the three-part condition with databaseMissing(file), probably the same helper other openers use, so that URL-style and "sqlite:" locations are treated the same everywhere. I still need to confirm that the helper keeps exactly those exclusions.

Edge cases: nice must only lower the priority of the worker thread, never the GUI thread, so callbacks in the form still run at full speed. Destroying the form while a read is in flight should behave as it does now, since m_thread is still a unique_ptr owned by the form and the receiver is still `this`. I must also check that a connection base shared with another open window yields distinct connection names, which is probably what "base" implies.

While I am in the file, I apply the project formatter throughout: the narrower wrapping, the indented case labels, the one-statement-per-line if/else and the split enum. The include list is also re-sorted so windowgeometry.h sits in order. This is purely layout. The column names, header tooltip, figure labels, legend text and sort keys keep their content. Other users of DbThread need moving too, and the header can go once none remain.

Tests should pin down the following. The history window still loads hosts, figures and the chart off the window thread. A non-existent plain file path still produces the "Нет файла базы" message and makes Form_Load return false. A location with "://" or starting with "sqlite:" is not rejected for lacking a file. The table's sort roles and exported CSV stay unchanged after the reformatting. The tests' construction of frmHistory also needs to follow whatever the deps now look like.